The platform layer still carries a helper, copyFileReplacing, that stands for CopyFileA: it copies one file over another through a temporary sibling and a rename. Nothing in the program appears to need it any more. It is dead weight with its own declaration and test. It should go, together with other unused pieces nearby, so the port layer holds only what the program actually uses.

Today copyFileReplacing opens the source with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, and takes the mode from the existing destination through replacementMode, or from the source when there is none. It then streams the data in 64 KiB reads into a TempSibling, retrying on EINTR, and commits over dst, keeping errno across the final close. This is careful code, but I believe no caller remains. Before I delete it I still need to search the whole project for any use, including Windows-shaped call sites that might reach it under another name. Keeping it "just in case" would mean carrying a test and a contract nobody depends on.

Removing it means dropping the definition, the declaration and its comment in the header, and the CopyReplacesALinkInsteadOfFollowingIt test. replaceFileAtomically, openDescriptor and TempSibling stay, because other code uses them. I should check that helpers such as writeAll and replacementMode still have other users, so the build does not start warning about unused functions. No new test is needed. The existing ones, such as ProbeLeavesNothingBehind and the no-follow open test, still cover the shared pieces, and the suite should build and pass without the removed case.